The OSC listener in `tessarvander play` trusts its senders too much. Every new bad address gets its own log line and stays in memory forever, so a stream of made-up addresses grows memory without limit and floods the terminal. Text from the wire is printed exactly as received. A preset named over OSC is read on the frame thread, so a slow or huge file can stall playback. A still's path is taken as given. I want a listener whose memory, output and frame timing stay bounded and readable whatever arrives on the socket.

Today `OscListener::Handle` does everything inline. It deserialises with liblo, pulls the path and type string, matches the `/tessarvander/` addresses by hand with a local `NumberArgument` helper, and builds an `OscCommand`. The oversized check sits in `Listen`, ahead of all that, against a local `kMaxMessageBytes`. `Drop` inserts each address into the `logged` set and prints a line with `fprintf`, exactly once per address. The same set also remembers a "(flood)" marker for the full-queue warning. A preset load only carries a path through to the frame loop, and so does a still. The frame loop then reads or writes that path itself.

The `logged` set has no bound. Each distinct bad address costs one set entry and one stderr line, and an address is whatever bytes a sender chooses. Those bytes go into the line unfiltered, along with `why`, which can quote parameter names or type strings taken from the message. The preset path and the still path come from the network too. Reading a preset on the frame thread means file I/O sits on the timing-critical path.

I'll move decoding and validation out of this file into a decoder in `player/OscMessages.h`. `Handle` will then call `DecodeOsc(data, size, names)` and only dispatch on the result. That makes the rules testable without a socket, and parsing can be shared instead of staying tangled with locking and I/O. Because of that, `Listen` will stop checking sizes itself. It still reads into a buffer one byte larger than `kMaxOscMessageBytes` with `MSG_TRUNC`, so `received` is the true datagram length, and the decoder has to reject anything over the limit. The `OscCommand` struct goes to the same header. It now carries a `text` field instead of `path`, a `values` vector, and a `Query` kind. Queries are answered right here and never queued, which matches how the old code answered an argument-less param address.

Presets will be loaded in `Handle`, on the listener thread, through the bounded reader that `LoadPreset` uses. The queued command then carries resolved values, and `Player::Apply` only calls `live.Apply` and `Say`. A failure goes to `Drop` with the loader's error. Stills stay a frame-loop concern. `Player` will turn the OSC text into a new file inside `--out` through `OutsideName`, allow one still per frame, and open it with `Existing::Keep`. So the listener only has to pass the name through.

For logging, `told` replaces `logged`, capped at 32 addresses. Once the cap is reached, `untold` counts the rest and a single line says so when it first reaches one. The flood warning moves to its own `dropped` counter and warns on the first drop. Every line goes through `Warn` instead of raw `fprintf`, and the text passes through `Printable`, limited to 80 characters for the address and 300 for the reason. That way control bytes or a long address cannot garble or swamp the terminal. The `<cstdio>` include goes, and `documents/Presets.h` and `sys/Messages.h` come in. The header comment must stop listing addresses and describe the bounds instead.

Tests should pin down several behaviours. A datagram just over the size limit is rejected, and one at the limit is accepted. Malformed OSC, NaN or infinite values, and wrong arity each give the expected reason. After 32 distinct bad addresses, a 33rd produces exactly one summary line and no growth in `told`. A repeat of an already-told address prints nothing. An address with control characters comes out printable and truncated. Overflowing the queue warns once. A preset that fails to load produces no queued command, and one that loads queues its values.